Today every API reply has to be ready by the time the route handler returns, so the server cannot hand work to another thread (a worker, or the GUI thread for the project list) and reply afterwards. The connection treats the request as finished at once. It can then be closed as idle, or it can read a pipelined request. It can also read the end of stream from a client that has closed its sending side and drop the connection before the reply is written. The server needs a way to reply to a request later on the same connection, with the connection waiting until then.

Right now afterHttpLayer() flushes what is pending and calls finishRequest() when state_ is Answering and seen_ is 0. It then goes back to reading, and only stops when a request is already waiting behind the one just answered. Nothing in that path can wait for a reply that is not written yet. I plan to add answerLater(), which sets a deferred_ flag. While the flag is set, afterHttpLayer() holds the connection instead of finishing the request. Holding means four things. I stop idle_. I block signals so the HTTP layer cannot take a pipelined request before the guard has judged it. I pause reading. Before that, when nothing is buffered, I unget a single byte, because the comment on placeholder_ says a buffer as full as its bound of one byte stops the socket reading, and nothing else keeps it from reading the end of the stream.

answered() returns early when nothing was deferred. Otherwise it unblocks signals and takes back the placeholder byte. It flushes at once, finishes the request, and then runs the same resume logic, which I move into resumeAfterAnswer() so both paths share it. There is one edge case: the peer can disconnect while the reply is held, and because signals were blocked, whatever would have removed the socket never ran. So answered() has to call deleteLater() itself when the socket is no longer connected. Tests should check four cases. A half-closed client still receives the deferred reply. A pipelined request is not served before answered(). The idle timeout does not fire while a reply is deferred. A disconnect during the hold still frees the socket.